After Thread::stop() returns, the worker thread may still be running inside the object, because its state turns Idle shortly before it actually leaves. That makes it unsafe for a subclass to destroy its members right after calling stop(). stop() should return only once the worker no longer touches the object.

Right now stop() returns at once if isIdle() is true. Otherwise it calls requestStop() and waitUntilDone(INFINITE, false). Both are keyed on the state, and the worker sets Idle a little before it really exits. The only wait on _joinHandle sits in ~Thread, after the base-class destructor has started. By then a subclass destructor that called stop() has already torn down its members, and the worker may still be running code that reads them. So a subclass cannot trust stop() as a barrier.

I'll move the join into stop(). After the stop request, stop() waits on _joinHandle whenever the handle exists and isn't the calling thread. The join also runs when the state already reads Idle, which is exactly the window that bites. The IsCurrentThread check avoids a self-deadlock when stop() is called from the worker. The destructor keeps calling stop(), so it still joins and then only needs CloseHandle.

I also need to update the header comment on stop(). A test should pin down that a subclass can safely free state used in run() right after stop().